Settings loading resolves the path once and then reads the file through the juce::File path again. The file that gets read is therefore not guaranteed to be the one that was checked and later written. A symlink such as /proc/self/fd/1 or /dev/null can lead to the program's own output or a device. Reading should go through the same resolved location that the write uses, so that what is read is exactly what a write replaces.

Today BoundedRead::read takes a juce::File. It stats the path, then opens it by name with O_NONBLOCK and checks the opened descriptor again with fstat. The settings loader resolves links one way and then BoundedRead and target.exists() look the path up again by name, which can land somewhere else. AtomicFile and SettingsFile are moving to ResolvedPath, which already knows whyNowhere, can status() the final entry and can openForReading() it. I want a read overload that takes a ResolvedPath. It fails when whyNowhere is set or status fails, and answers notARegularFile when the entry is not S_ISREG.

Rather than copy the descriptor checks, I move everything after the open into readOpened(fd, ...). Both overloads then share the fd < 0 failure, the fstat recheck and the limit handling. readOpened needs its own stat struct now. The tests should cover a link to /dev/null and one to /proc/self/fd/1, both reported as leading into a system folder, plus chains of links up to the system's limit.